The fit command still works with the fit layer's own parameter struct and parameter enum. Meanwhile the rest of the fitting code, the tests and the Python bindings are moving to the shared models parameter set. The command should read the reference temperature from the starting model and write parameter files from the fitted model, so it keeps building and its output stays in the calculator's parameter form.

Today `ReadData` passes `request.fit.start.Tref` into `ReadFitData`, and `ParameterFileText` copies `result.parameters` straight into `fit::ParameterFile::parameters`. Both assume the fit start and result hold a calculator `engine::EosParameters`. The fit layer is moving to `models::Model` indexed by `models::Parameter`, and `RefinedParameter` is giving way to that enum. So these accesses probably stop compiling: the start is now indexed as `start[models::Parameter::Tref]`, and the fitted values come from `result.model`.

The parameter file format itself stays unchanged. It still holds a calculator parameter set, and its reader still walks `engine::EosParameters` fields. So I convert at the boundary with `models::CalculatorParameters(result.model)` instead of teaching the file about models. That works because this command only fits the calculator's models, and I'll note that in a comment. The refined list, the covariance scaling on `dof > 0`, and `ScaledCovariance` stay as they are.

A test should write a fitted file and read it back, checking that every value, including Tref, and the refined names match.